File digests are requested by a table position (an int) instead of by the algorithm itself. Callers that already hold an algorithm id have to turn it into a position and back, and an out-of-range index silently gives an empty result. The digest entry point should take the algorithm directly. Only the window's item index, where -1 means nothing is selected, should deal in positions, and the tests should follow.

Today DigestEngines::FileDigest takes an int index, looks the row up with AlgorithmAt, and returns a result with hasRow false when the index falls outside the table. The background worker already holds an AlgorithmId and converts it with PositionOf just to call FileDigest, and tests use AlgorithmFromName, which maps a name to an index or to -1. Passing the AlgorithmId straight in removes that round trip and the -1 case from the digest path. FileDigest then always runs, sets hasRow, and switches on AlgorithmOf(id).reader. The int overload of ComponentFor and the two index helpers go away. AlgorithmIdAt(int) is added, returning an optional, so the window's selection can still become an id or nothing.

In this test file, ExpectEveryAlgorithmGives switches to AlgorithmByName(alg)->id. Names come from AlgorithmNames, so the lookup should not be null. ATrialGivesTheFilesDigest passes c->id. TReadWayTrial's SetFound and Forget still take an int position, so the fixture calls PositionOf(c.id), since the index member of HashClass is probably gone and that needs checking. Elsewhere, the tests should pin down that a single run can mix algorithms, and that a window index of -1 or past the table reads nothing.